In the VLESS tunnel tests, the desktop-user test (Kestrin as an ordinary uid with only the README's file capability, ended at the close with SIGKILL) is defined just before the test where an engine is left running and ended at the next start. That test finishes by checking that no `.pid` records are left, so its result may depend on what the desktop test leaves behind. Each test should stand on its own. The desktop-user test should run after the leftover-engine test, with its checks and messages exactly as they are.

Today ADesktopUserWithTheCapabilityGetsATunnelThatCarries sits right after holdEngineOutput, which it uses. It starts the road as the unprivileged user and checks that the tunnel carries and that DNS goes through the engine. It checks that v2ray runs under UnprivilegedUser::uid with fewer than 64 descriptors. Then it kills Kestrin with SIGKILL and expects v2ray to go with it. AnEngineLeftRunningEndsAtTheNextStartAndNothingElseDoes comes next. It kills Kestrin and the engine's watcher together, plants a record, starts again, and at the end walks the records directory, expecting no `.pid` entries to be kept.

Tests in one fixture run in the order they are defined unless shuffled, so the desktop test always comes just before the leftover-engine test. Near its end it hard-kills Kestrin running as another uid, then calls expectNothingLeft and stops the road. Whatever that leaves in the records directory, or in the process table under that uid, is what the next test starts from. My reading is that the leftover-engine test's final check on records "of runs long gone" is probably reacting to the desktop run's remains, not only to its own planted record. I still need to check how expectNothingLeft and the fixture teardown treat records, to be sure what is shared between the two.

The cheapest change that isolates them is to define the desktop test after the leftover-engine test. Then the test that inspects the records directory runs first from the fixture's normal start. The desktop test comes last, where its SIGKILL ending has no later test in this file to affect. I considered making the desktop test clean up after itself, deleting records or sweeping the unprivileged uid's processes at the end. But its whole claim is that killing Kestrin outright takes v2ray with it and expectNothingLeft holds. Adding cleanup there would hide exactly the behaviour it is meant to expose. Making the leftover-engine test clear the records directory before it starts would weaken its "nothing else ends" claim the same way.

The body moves whole, with no change to an assertion, timeout or message. The 60-second wait for "connected", the 30-second wait for "disconnected", the descriptor bound and the "failed" check all stay as they are. holdEngineOutput is still defined above both tests, so the new position needs no forward declaration. The comment above the leftover-engine test, about `pkill -9 kestrin` matching both processes, still reads correctly without the desktop test before it. Its framing does not depend on that neighbour.

The fix holds only while the suite runs in definition order. With gtest's shuffle flag the order becomes random again and the dependency returns. So this is a mitigation, and the real question of what a SIGKILLed run leaves behind deserves a look later. If another test is ever added after the desktop test, it inherits the same position, which is worth keeping in mind.

No new test is needed. The point to pin down is that the leftover-engine test passes on its own and in the full run with the desktop test defined after it. The desktop test should still pass unchanged in its new place. Running the leftover-engine test alone through a filter and then the whole fixture, and getting the same result both ways, is the evidence I want that the two no longer share state.